Exporting a Stelvane guide can write a file that holds values that are not numbers, such as NaN or infinity, when an implant's placement or a point of the chosen base mesh has gone bad. Such a file is of no use downstream. The export should refuse to write it. The previous file at that path must stay as it was, and no temporary file should be left behind. The error message should name what holds the bad value, for example "o implante 2" or "o objeto importado Base", so the user knows which object to fix before exporting again.

Today `CQlmQuorvantile::ExportGuide` passes the dialog's path and base mesh to a `CQlmGuideFile` and calls `Save`. If `Save` returns 0, the user sees only "Erro gravando arquivo Stelvane". `Save` collects the controller's objects, opens a `CAtomicFile`, writes the records through a `CArchive`, closes it and commits. Any `std::exception` returns 0. Nothing in that path looks at whether a matrix element or a base point is finite, so an implant whose placement matrix holds a NaN goes straight into the file.

My plan is to make the archive itself refuse non-numbers (`archive.RefuseNonNumbers()`) for the guide save. The write then throws before `Commit`, and the atomic file leaves the old file alone. The harder part is naming the holder. I could scan every implant matrix and every base point up front, but that scan would be a second description of the file format, and it could drift from what `WriteImplant`, `WriteMultiPart`, `WriteGeom` and `WriteBaseMesh` actually emit. Instead, only after a failure, I run each record's own write function into a probe via `QlmNonNumbers::HoldsIn`. The first record that trips it, in file order, is the holder. That means the check and the file can never disagree. It also costs nothing on the normal path. To support this I split the traversal out of `WriteList` into a `Typed` helper and add `FirstHolder` on top of it.

Names need care. Implants should be called by their user-visible number, not their index in the collection. So during collection I keep an `ImplantNumbers` vector alongside `Implants`, which is why the second implant reads "o implante 2". Orthodontic, endodontic, library meshes and teeth use their `ItemName` through the `QlmObjectNames` helpers. The guide file has no idea what the base is called, so `ExportGuide` finds the dialog's `BaseMesh` among the bases and sets `BaseNamed` with `QlmObjectNames::ImportedObject(name, k)`. The failure text becomes "Erro gravando arquivo Stelvane: <holder> tem um valor que não é um número", through `QlmNonNumbers::Sentence`.

There are a few edge cases. `SaveProblem` has to be cleared at the start of each `Save` so a stale reason never shows up. When the exception has some other cause and no holder is found, the message stays as it is today, with no colon suffix. Infinity must count as well as NaN, since the base case uses minus infinity. I still need to check that `CAtomicFile` removes its temporary file when it is destroyed without a commit, because the test asserts that no ".tmp" remains in the folder. The header comment on `Save` should also state the new rule.

The test drives the real export dialog with the mouse: it clicks the "Nome/Folder" button, picks "Base" in the list, then clicks OK, with the prompter queueing the target path. It places two implants and writes seven 0x5A bytes as the previous file. Then it runs two cases in turn: a NaN in the second implant's translation, and minus infinity in point 5 of the base. For each case it expects exactly one error message with the exact holder text, the "Stelvane" caption and the error icon, and it checks that the previous bytes are unchanged. After mending each one, a final export has to succeed and overwrite the file, with a first word of 2021070 and no temporary file left.

This pins down three things at once: refusal, naming by user number, and the atomic-write guarantee. It also shows that a repaired project exports normally again.